The search page can only look through one whole year at a time. Users who want to compare days across a season, a year end, or many years must run a search for each year and piece the results together. A long search also freezes the window and cannot be stopped. The page should search any span of days, with clear reasons when a span is refused. A cancel button should stop a search and keep what has been found. The results should be exportable to a CSV file for a spreadsheet, and hovering over a line should show its pillars and 卦气 digits.

Today BtnSearchClick reads one year from LedtStartYear, puts it in request_.year and calls walker.Search on a copy of the engine, with a ProgressListSink as the sink. That sink flushes pending lines, sets the bar and repaints it on every SetPosition call. It never lets the event loop run, so the window cannot respond until the search ends. It also keeps only text lines and no structured results, so nothing is left to export or to explain in a tooltip. Position() reads progress_->value().

The engine side now takes a span of days. SearchRange takes the request plus the days, Search wraps the whole year, and SearchDaysProblem gives the reasons a span is refused. On the page I add a pair of radio buttons so the user picks between the year field and a from/to range. Each end of the range is a year edit plus month and day combos. ShowRangeInputs enables one group or the other. The years go through ReadYearInput, as the year field already does, so a user's -1 becomes astronomical year 0. Day combos always offer 31 days, so a day like 31 February has to be caught. SearchDaysProblem does that, and it also catches years out of range, a reversed span and a span of 100 years or more. Its message is shown under the caption 查找日期错误. In ShowRequest, empty range years take the searched year, and an untouched "to" date (January 1) becomes December 31, so the range starts out as that whole year. q.year takes the first day's year.

To keep the window alive over a hundred years, I could move the search to a worker thread. But the sink writes straight into widgets and the engine copy is simple to drive in place, so I keep it on the GUI thread instead. The sink times itself with a QElapsedTimer and, at most every 40 ms and always at the maximum, flushes lines, sets the bar and calls QApplication::processEvents. Because the bar now lags the real step, Position() has to return a tracked position_ rather than the bar's value. Cancel is a bool on the page, held by reference in the sink and reported through Cancelled(). The engine then stops, and the count it returns covers only what was found.

processEvents means the user can click things mid-search. The search button is disabled, and a searching_ flag also guards BtnSearchClick and BtnExportClick against re-entry. BtnCancel is enabled only while searching. Export is enabled afterwards only if results exist.

For export and tooltips the sink overrides AppendResult. It calls the base, which still appends the text line, and pushes the result into the page's vector. Clear empties both, so list rows and vector indices stay aligned. An event filter on the list viewport maps the hovered row to the result and shows SearchResultDetail. The search copies the request into resultsRequest_ so later edits to the conditions don't change the CSV header. It adds ".csv" when missing, asks before overwriting an existing file, and reports any write error.

Tests should pin the range from 20 December 1 BC to 10 January AD 1. That is 22 days of 12 moments, so 264 lines, starting "1：0年12月20日00时" and ending "264：1年01月10日22时", with the bar at 22 of 22, the found-count message, and export enabled. The tooltip should contain "　卦气 年". The reversed and over-100-year messages should appear while the earlier list stays. A cancel during 1950–2049 should show the cancel button enabled and search disabled while running, and should keep the lines already found.